The exact "unsupported L4 format version" error text is pinned in the low-level header test and again where users actually see it, on opening a file. Any wording change means editing both. The message should be asserted once, at the user-facing open path.

The ChecksLengthThenIdentifierThenVersion test calls deserialize_header on raw bytes and compares full error values. Its final case feeds a valid "filing" identifier with version byte 3 and expects VogError::io("unsupported L4 format version: 3 (expected 4)"). This literal is what users meet through Vog::open_on, so keeping a second copy at the header level only duplicates the check. It makes wording changes touch two places without adding coverage of the user-facing path.

I'll drop that version assertion from the header test and leave a comment pointing to the VogOpen tests as the single home for the version message. The length and identifier cases stay as they are, including the one where non-UTF-8 bytes show as replacement characters. Before dropping it, I need to confirm a VogOpen test really opens a file with an unsupported version and matches the full message, and add one if it does not. Otherwise the version path loses all coverage.